While start-up shows the adapter dialog or its error box, an exit request is held back until the user answers the box. This comes from the uninstaller closing the window or from "Programm beenden" in the tray icon. Nobody may be looking at that box, so the process stays alive. The exit should instead end start-up at once, as a failure, without saving half-started settings.

In this file, BoxCloser::Close sets IsClosed and, if a showing thread is recorded, runs EnumThreadWindows with DeclineBox over that thread's windows. That dismisses its boxes as if the user had declined them. The shell needs the same effect during start-up. There, start-up's own thread shows the adapter dialog or error box, and the shell has no BoxCloser for it. It only knows the thread, through GetCurrentThreadId. So I am pulling the enumeration out into DeclineBoxesOfThread, which takes a Windows thread id. BoxCloser::Close will call it, and so will the shell's exit path. This keeps one definition of "decline".

Close keeps its behaviour, because it makes the same call with the same thread. The header needs the declaration, and the shell needs the Starting and ExitDuringStartup handling. A test should check two things. First, an exit during the adapter dialog closes that dialog and makes Run return the failure code. Second, BoxCloser::Close still takes down a box that is showing.